Two places decide whether an encoded path lies below the root, and they use slightly different rules: the link walk and the opening of regular files. Their verdicts should agree, and a path that is only the root plus a slash should not count as below it.

Right now the byte-level passesLink computes start as the root size, plus one unless the root already ends in a slash. It rejects the path if it is shorter than start, does not begin with the root, or lacks a slash at start minus one. So a path that is exactly the root followed by a slash, or the root itself when it already ends in a slash, passes. openRegular writes its own test inline. It requires the name to be strictly longer than the root bytes, but it still calls root plus "/" below, and uses that to add O_NOFOLLOW. The two tests disagree at that edge, and keeping two copies invites more drift.

I want one function, isBelow, declared beside passesLink in the header, that needs a strictly longer path than start. passesLink calls it and still works out start for its walk. openRegular calls filetree::isBelow instead of its inline test. Tests should pin "/r/x" as below "/r" and "/r/" (both forms of root). They should pin "/rx" as not below "/r", and "/r/" as below neither root form. passesLink on such paths now returns false.